Drawing hatches costs more than it should on large DXF drawings. For every hatch entity, the elevation, the solid-fill flag and the gradient flag are each looked up separately in the entity's record. This adds avoidable work per entity alongside the other import speed-ups. Hatches should be read with less overhead while drawing exactly as they do today: same elevation, same solid/gradient decision, same boundaries.

Today `drawHatch` calls `hatch.numberOr(30, 0)` for the elevation. Later it calls `hatch.integerOr(450, 0)` for the gradient test and `hatch.integerOr(70, 0)` for the solid test. Each of these probably scans the record's groups from the start, and a hatch record with many boundary vertices is long. So one entity makes up to three full passes before and around `readBoundaries`. These three groups hold for the whole hatch and are written once each. I can collect all three in a single walk over `hatch.code(i)`, keeping defaults of 0 so a missing group behaves as before. Then I compare the captured `gradientFlag` and `solidFlag` against `kGradientFill` and `kSolidFill`. The style lookup through `find(75, afterBoundaries)` stays as it is, because it depends on position after the boundaries.

One subtle difference: if a code did repeat, the loop keeps the last value, while the old lookups probably returned the first. I need to check that 30, 70 and 450 never appear inside boundary or pattern data in the records we read. A test should pin down elevation, solid fill, gradient fill and pattern hatches, and a hatch with none of these groups. Each should produce the same output as before.